The struct holding an invoice's raw form texts (quantities, prices, extra lines, pension, VAT, withholding, expenses, currency flag, decimal separator) is called `ForwardInput`. Yet the reverse solvers `solveProfessional` and `solveCommercial` take the same struct to read the invoice, so the name suggests it belongs only to the forward "Calcola" path. That misleads anyone reading the reverse code or its tests. The type should get a name that says what it is, the invoice's texts, with no change in behaviour. Every user of the type, tests and benchmark included, should use the new name.

Today one struct, `ForwardInput`, carries the invoice's form texts. `calculateForward` consumes it, and so do both reverse solvers: `solveProfessional(totalText, invoice)` and `solveCommercial(totalText, lineText, invoice)`. Their header comments list which of its fields each one reads, so the data is plainly the invoice itself and not something tied to the forward direction. In the reverse test file every case builds one via `calc_test::professionalInvoice()` or `calc_test::commercialInvoice()`, adjusts `quantity`, `vat`, `withholding` or `pension`, and hands it to a solver. That file reads oddly: a reverse test fills in a "forward input" to solve backwards.

The cause is only the name. I want to rename it to `InvoiceTexts`, which describes the content: texts as typed into the form, not parsed amounts.

The code suggests two other routes. One is a separate reverse-input struct, but the solvers read a subset of the same fields, so that would duplicate the type and force conversions for no gain. The other is a type alias, which would leave two names for one thing and keep the misleading one alive. A plain rename throughout is simpler. The only cost is touching every user.

Qt's test machinery adds one point to watch. The type passes through `QTest::addColumn<...>` and `QFETCH(...)`, and both rely on `Q_DECLARE_METATYPE` in the shared test helper header. The macro, the column declarations and every `QFETCH` must all move to the new name together, or fetching the column will fail. The helpers `professionalInvoice` and `commercialInvoice` keep their names and defaults (flag `'e'`, decimal separator `','`) and only change their return type.

The rest of the work follows from that. The struct's own definition in the calc library needs the rename, and so do the `solveProfessional` and `solveCommercial` declarations and their definitions. The forward test's `results_data` cases need it, as does the export test that builds the input from `invoice.form`. The benchmark's `forwardInput()` helper keeps its function name but returns the renamed type, and its `const` local that feeds `calculateForward` changes too. I should also search for any other place that still names the type, such as the forward calculator's signature, since those probably need the same update. In the reverse tests, every local `in` in `totalLimit`, `professional_data`, `professionalZeroFactorStopsSilently`, `commercial_data` and `commercialRefusals` changes type, along with the column declarations in `professional_data` and `commercial_data` and the fetch declarations in `professional` and `commercial`.

For testing, the aim is no change in behaviour. The reverse tests should still expect the same outcomes and shown texts: `TooLarge` or `Done` in `totalLimit`, `SilentStop` when withholding or VAT is "100", the refusals in `commercialRefusals`, and the solved amounts with their lire and euro text forms. The forward tests should still produce their same taxable, VAT, withholding and total strings. If everything builds and these data rows still hold their values, the rename changed nothing but the name.